Several checks in the input validator keep their own copies of the same facts. The three settings and their descriptions are written out twice, the scalar parameters are listed by hand although a reading-order table already describes every item, and the hint about a row-standardised `W` depends on the matrix name starting with "W". If someone adds a parameter or renames a matrix, these copies can drift apart, so a check is quietly skipped or the wrong hint appears. I want each fact kept in one place, with every error message to the user word-for-word as it is today.

Today `not_precision` builds `D` and `W` with `built`. It then works out separately whether duplicate triplets were merged, by reading the `x` slot a second time and comparing its length with `nonZeros()`. `not_symmetric` decides whether to add the row-standardisation advice by testing `name[0] == 'W'`. That test is fragile: the message text is tied to the first letter of a label. `built` already holds the triplet count in `sx` and the merged matrix in `M`, so it can set a duplicate flag through an out-parameter, and the slot lookup is then not repeated. For the advice, I would rather the caller pass the trailing text. `D` gets an empty string and `W` gets the same sentence as now, starting with ". A row-standardised…". The message then reads exactly as before, and `not_symmetric` no longer needs to know which matrix it is looking at.

The duplicate test needs care. `setFromTriplets` sums repeated coordinates, so `nonZeros()` falls below the triplet count only when a coordinate appeared more than once. I believe stored entries that sum to zero are still counted, so cancellation does not hide a duplicate. The check is strictly less-than, as before.

In `broken`, the settings `prior_sd`, `pc_u` and `pc_d` appear twice. Once they are short-vector checks with hand-written "2 (…)" strings. Once they are a local `two` table for the unused-element checks. I'll hoist one file-scope table of name and description pairs and loop over it in both places. The short-vector text is built with `snprintf` as "2 (%s)" from the description. It produces the same strings as today: "2 (the sds of the priors on `beta` and `gamma`)" and "2 (U and alpha)". A 96-byte buffer is ample for the longest one. The check order stays prior_sd, pc_u, pc_d, and the first failure still returns true.

The hand list of six scalar parameters (`log_sd_u`, `logit_phi`, `logit_rho`, `log_sd_d`, `log_sd_s`, `log_sd_w`) can be derived from `items`, the reading-order table. I keep entries that come from the parameter list and are read as one number. This relies on the table tagging exactly those six that way. I still need to look at `items` to confirm that nothing else is tagged `IN_PARAMETERS` with `ONE_NUMBER`, and that none of the six is missing. If the set matches but the order differs, the behaviour changes only when several scalars are wrong at once: a different one is reported first. I'd accept that, but I will check it. Deriving the list is better than keeping a second hand list, because adding a scalar to the table then gets the check for free.

The null guard on settings stays. A setting missing from the parameter list is read from data instead, and a missing one is not an unused-elements error. `unused` is still called with rows 2 and the description as its `what` text.

Tests should pin the messages down exactly. An asymmetric `W` must still end with the row-standardised advice, and an asymmetric `D` must not. A matrix with a repeated coordinate must still report "(duplicate entries summed)". `prior_sd` of length 1 must report needing "2 (the sds of the priors on `beta` and `gamma`)". Each scalar parameter given two elements must be rejected as "one number". A `pc_u` of length 3 placed in the parameter list must fail, and the same setting given only in data must not trip the parameter-list check.